The demo server used by the benchmarks generates its demo data and signs users in only through its own instance, against the SQLite-specific database type. A benchmark that wants to run its own order servers over other stores cannot reuse those steps. One example is comparing stock search on SQLite and on PostgreSQL. It would have to copy the timing-and-generation code and the sign-in call. The demo server should work over whichever store database the order server uses, and both setup steps should be usable on their own, for any store and any loopback port.

Right now the `DemoServer` constructor builds a `DemoDataGenerator` over `m_server->store().db()`. When that store is empty, it fills in the options from `Options` (stock count, customer count, random credentials), times the run, and prints a "demo data: … stock items, … customers in … s" line. `signIn` holds the database as a `SqliteDb &` to reset a kept user's password. It then looks up the credential in `m_credentials`, opens a `DSConnection` to `port()`, and calls `GirisYap` through `TServerMethods1Client`. Both pieces are tied to this one instance: its member server, its own port, and its credential list.

The need comes from running servers over PostgreSQL as well as SQLite. The store now hands out a `StoreDb`, so the `SqliteDb` include and reference have to become `StoreDb`. A search benchmark that stands up one server per engine has to generate data into each store and sign in at each server's port. Those are exactly the two things `DemoServer` already does privately.

I'll pull them out as static members. `generate(StoreDb &, stockCount, customerCount, label)` does the timed generation and returns the credentials. The `label` goes in front of the printed line, so runs for two engines can be told apart, and it defaults to an empty string so the existing message reads the same. `signInAt(quint16 port, const Credential &)` takes the port and the credential explicitly. The constructor then only checks `isEmpty` and calls `generate`, and `signIn` ends with `signInAt(port(), …)`.

I prefer statics over a second `DemoServer` or a subclass because a benchmark configures its own `OrderServer` (no web, plain, its own search limit). It shouldn't have to accept this class's temporary-folder and TLS setup just to get data and a session. Duplicating the code in each benchmark would let the printed format and the sign-in checks drift apart.

One edge case: `signInAt` no longer has a user name passed in, so the failure message must use `credential.user`. `signIn` dereferences the `find` result directly. That holds because a missing user either throws earlier or is appended to `m_credentials` just before, and a user found the first time is already in the list. The header needs a forward declaration of `StoreDb` and the two declarations.

A test should check three things. Signing in a demo user through `DemoServer` still returns a session and a record. An unknown user still raises "is no demo user". Calling `signInAt` against a server with a wrong password raises the "cannot sign in (result …)" error naming the credential's user. It should also check that `generate` over an empty store returns the expected credentials.